When a burst of noise reaches a few far receivers (41-45 m) a little ahead of the direct wave, roughly 44-58 ms at 41 m against a 600 m/s direct wave, pick validation treats it as a faster head wave. That faster line becomes the side's last stretch, so good direct-wave picks go wrong. The pick beyond the burst, at 47 m, gets taken onto the burst's line, and the picks at 37-39 m are thrown out as late of it. Such a burst should never form a stretch of its own, and every direct-wave pick should be kept.

Today `cheapestCurve` lets a stretch on a faster line follow a slower one whenever the slopes allow it (the `kSlowerAfter` check) and the two lines are `joined` between the last offset of one and the first of the next. The cost then decides which curve wins. The existing test `ABurstAtAFewFarReceiversIsNoHeadWave` covers bursts that arrive well early, 11-41 ms at 41 m, and those come out right: the burst picks go to -99 and the rest are kept. When the same burst arrives later it sits within the direct wave's tolerance, or only just clear of it. A line through its picks is then 2000-4000 m/s fast and can still be made to join the direct wave. Taken as the final stretch, it also holds the 47 m pick, and the 37-39 m picks become late of it and are dropped.

What separates this burst from a real head wave is what happens past it. After the last point the faster line holds, the remaining points fall back onto the slower line. A head wave does not do that by itself. The burst is also thin: fewer than two of its points stand clear of the slower line's tolerance. Or, where more do, it is not seen ahead of its run the way a head wave is, and the existing `seenAheadOfRun` is the check for that. So I'll add a predicate over the candidate stretch's points, `fallsBackOntoSlower`. It finds the last point the faster line holds and returns false if that is the stretch's final point. It also returns false unless every later point lies within the slower line and not the faster one. Otherwise it counts the points that are early and clear of the slower line. The stretch counts as a burst if there are fewer than two such points, or if the faster line is not seen ahead from the first early point it holds.

I want to reject the candidate inside the dynamic programme rather than strip a stretch afterwards. That way the cheapest alternative, the direct wave running through, is chosen in its place, and the picks are judged against the right line. Filtering the final curve would leave a hole with no replacement line. The call goes last in the condition, after the cost comparison, because it walks the stretch's points and should only run for a candidate that would otherwise win.

Edge cases follow from the index handling. If the faster line holds no point, or holds the last one, nothing falls back, so it is not a burst. A genuine head wave that is passed over beyond its run still stands clear of the slower wave along the run and is seen ahead of it, so it keeps its stretch. The earlier head-wave tests, such as the one about late picks within a head wave's tolerance, still need to pass unchanged.

In the tests, the direct-wave setup and the loop over moveouts and burst times move into a helper, `forEachBurst`. It takes the time range and step, builds the picks, runs `validatedSide`, and hands the receivers, times, kept values and a burst predicate to a check. The existing test keeps its expectations through it.

The new test, `ABurstWithinTheDirectWavesToleranceEndsNoStretch`, covers 44-58 ms in 1 ms steps for moveouts of 0.25, 0.375 and 0.5 ms/m. It asserts only that every non-burst pick is kept at its time in seconds. Whether the burst picks themselves survive when they sit inside the tolerance is left open on purpose.